Join-mode printing puts pages off the paper. 120 mm square pages get a 2 x 3 grid on an A4 sheet, so a column and a row run off the sheet. A4 pages joined onto A5 print at full size and lose their footers. Every joined page should land whole on the sheet, shrunk only when it cannot fit at its own size.

Today vuzJoinGrid picks between the upright and turned sheet using the same sheet count that splitting uses to cover a page with sheets. That count rounds up, so it reports more cells than fit. For 120 mm on 210 mm it gives two across. I need a separate join count that truncates the sheet length divided by the page length, with at least one cell each way. It should forgive about a millimetre, since two 148 mm A5 pages must still fit on 297 mm. The count is clamped at the top, and sizes that are not positive count as one cell. When the cells still overflow, the grid carries a Scale, the smaller of 1 and the sheet-to-cells ratios on each axis. I prefer the turned sheet when it holds more cells, or the same number at a larger scale.

Join in the print run must then size each cell by Scale and pass the scaled DPI to DrawPage, so the text shrinks with the page. It also sets store_.PrintScale. Tests should check the Across, Down, Landscape and Scale values for each case, including 149 mm pages and pages larger than the sheet. They should also check that every cell stays within the sheet.